The editor window's actions still go by control-event names such as Command1_Click, Command4_Click, Command11_Click, Picture1_MouseDown and SaveHereButton_Click. These say which widget fired, not what the action does, so callers are hard to read. Each action should be named for what it does.

Today restoreWorkingState calls Command11_Click for the dot size that matches 150 + 50 * button, Command4_Click for the clamped page, and Command1_Click for the active tool when choosesTool allows it. Only a reader who knows the control layout can tell that these pick a size button, a page and a tool. The same problem runs through the header. Command2 is the grid and Command3 is symmetry. The Picture1 handlers are the canvas events, and the library buttons have the same kind of names. I'm renaming each one for its meaning: chooseTool, choosePage, pressDotButton, pressOnCanvas, saveHere and so on.

I am not splitting or changing any behaviour. The signatures stay the same, including the int Index and the Button/Shift/X/Y arguments. That keeps this a pure rename, so the fuzz driver and the working-state tests should pass unchanged once their calls are updated. Every caller has to move together: the header declarations, the definitions in the palettes and canvas files, internal calls such as the switchMoving call inside chooseTool, the fuzz script, and the tests. Anything else that connects widgets to these handlers still needs a look so that nothing keeps an old name. The existing tests that restore pages and dots should keep passing as they are.